The settings window opens as a blank app window before its first page appears. It is also too short for the pages. When the Chromium profile restores windows from the previous session, those old windows come back alongside the settings window. The settings window should open straight on its first page, be tall enough to show the pages comfortably, and never bring back leftover windows from earlier runs. It should show only the settings pages.

Right now the launch passes "--app=about:blank" with a 760 by 640 window, so the user sees an empty app window until the page loads. I'll point the app window at the first page's file address instead, using pages_.front().path, and make the window 760 by 760. The page probably still has to be loaded again once the scripting object is bound, so the existing load step stays. That means pages_ has to be non-empty at this point, which I still need to confirm. PageTarget currently returns the first target of type "page" and ignores the rest. If the profile restores earlier windows, those stay open.

I'll keep the first page target as the one we drive. For every later page target I'll send Target.closeTarget. I'm using Send rather than Call, so we don't wait on each close. Folding the is_array check into the loop keeps the fallback path intact: when there are no page targets, we still create one on about:blank. Non-page targets such as workers are skipped and left alone. The risk is that the first page found is a restored window rather than our app window, because the order isn't guaranteed. A test should launch with a profile that has a restored tab and check two things. Exactly one page target should remain, and it should show the settings page.